When the link drops, the Windows client has no way to retry on a schedule. Its tray icon and tip also never show whether the client is connected or which card is in. The Windows shell should drive reconnect attempts and keep the tray tip and icon in step with the link and card state, so users can see the state at a glance.

The core already has a reconnect module and a tray-status module. Each expects the platform to supply a timer and to react when the link or card changes. Win32Shell implements only Shell today, covering card events and the PIN dialog. I am making it also implement ReconnectTimer and StatusWatcher. The timer is a plain SetTimer and KillTimer on g_app.tray with kReconnectTimerId, so its WM_TIMER arrives on the UI thread alongside the socket and card messages. I don't need a separate thread or a waitable timer. The tray window procedure kills the timer before it calls ReconnectTimerFired, so the timer is effectively one-shot. LinkOrCardChanged just calls UpdateTrayStatus, which formats the tip and picks the normal or grey icon.

One edge case is that UpdateTrayStatus returns early while g_app.tray is null. It also touches the tray only when the tip or icon actually changed, because it may run after every command. Starting the timer again while it is pending simply replaces it. I still need to check that g_shell is registered with the core as the reconnect timer and as the status watcher. A test should check that the tip and the connected flag change after a link change, and that starting and then stopping the timer leaves nothing to fire.